Packing a large extracted archive freezes the window. The walk over the pack folder lists every folder in one go, and staging then works through files without ever letting the window handle its messages. On a deep tree or a big copy, the app looks hung until packing ends. The window should stay responsive during packing: while folders are being listed, as sub-folders finish, and after each file copy. The packed result must stay exactly the same.

Today walkPackFolder keeps a stack of plain paths. For each folder it calls listFolder, appends the files and the links it does not follow, and pushes the sub-folders in reverse so they are walked depth first. Nothing in it calls back to the caller, and nothing in the step list marks where a folder ends, so the staging loop has no natural point to yield. I add an optional afterListing callback, which PackMPAK uses to call window.yield() after every listing. I also add a FolderDone step. To emit it, each stack entry has to carry its level and a done flag: after I list a folder I push a done marker for it first, then its sub-folders, so the marker pops only when everything below it has been walked. Markers are emitted only for levels 1 through 14. Level 0 is the pack folder itself, and PackMPAK already yields after staging. The bound keeps a very deep tree from adding a step for every folder.

StageFolder has to handle FolderDone by yielding and returning true, before it looks at plan.failure. It also yields after each plain copy, because a big copy can take as long as a compression. An unlistable folder still ends the walk. Tests should check that File, LinkNotFollowed and Unlistable steps keep their order. FolderDone should come right after a sub-folder's whole subtree, only within the level bounds, and afterListing should be called once per listed folder.